When connect notices from one address are throttled to the server console, the sound that tells players a second person has joined still plays every time. A reconnect loop can spam it. The sound should play only when everybody actually sees the connect notice.

Today SG_PrintNotice decides on its own whether a notice goes to everybody or only to the console, based on the address's and all addresses' allowances. It reports nothing back. The connect path then probably sends the cg_not_alone command without knowing that outcome, so a throttled reconnect loop still triggers the sound each time. I want the sound to follow the notice. So SG_PrintNotice should return the `everybody` result it already computes, with its declaration and comment updated to say it is true when everybody was told. The caller that sends cg_not_alone then needs a look, so it sends the command only when that result is true. A bot, with its null address, always tells everybody, so its sound is unchanged.

I could have the caller check the allowance itself before printing. That would duplicate the spending rules and could disagree with what the print actually did, so returning the decision is cleaner. The test extends the reconnect-bound case. Across the burst, the refill and the second that pays for one more notice, the count of cg_not_alone commands at the watcher must equal the connect notices it received, and it must end at four.